The pop-up list of items on the member card is usable only with the mouse. When it receives focus by Tab, or when the arrow keys are pressed in it, it picks a row at once. Enter does nothing useful. Escape does not just close the list.

Keyboard users need to move through the list freely and see which row is highlighted. Enter should pick that row. Escape should close the list, pick nothing, and return focus to the grid, while the card stays open.

Today RecordGrid emits cellSelected from currentChanged whenever the current index moves without a mouse button held. It also emits it from mousePressEvent. StGrPopRecette connects cellSelected to onPicked and sets NoSelection. So any keyboard move picks a row: focus landing by Tab, an arrow key, a page key. Nothing is highlighted either. Escape is not handled by the grid, so it probably travels up and could close the screen. I would rather not patch this per screen. Instead I give RecordGrid a pick-list mode that sets row selection and single selection, turns off Tab key navigation so Tab leaves the list, and suppresses cellSelected. In this mode a left click or Enter emits a rowPicked signal, and Escape emits pickCancelled and is accepted so it goes no further. The check on modifiers ignores the keypad flag, so the keypad Enter key counts too.

One edge case: focus may arrive with a current index but no selection. In focusInEvent I select that row, so the user sees what Enter would pick. TFichFin switches its connections to the new signals and adds a handler for cancel. That handler hides the list and puts focus back on whichever grid the pick target belongs to. The test drives the list by keyboard. Tab must pick nothing, arrows must only move and highlight, and Return must pick and show the amount. Escape must hide the list with the card still visible, focus back on StrGrRecette, and nothing changed or reported.